The first line of the About panel's Info credit reads "Een programma van", ahead of "het Tolvaro-team". It should read "Gemaakt door" instead, so that the credit reads as a short "made by" statement. The label should still size itself to its new text.

The credit is a pair of labels in the kControls table. Label42 sits at x 58 and holds the lead-in. Label43 sits at x 176 and holds "het Tolvaro-team" in bold italic. Only Label42's text needs to change. Its font, colour and position stay as they are, and so does Label43. Label42 carries the AutoSize flag, so the width of 103 in the spec is only a starting value. The label is remeasured from its text, and I can leave that number alone rather than guess a new one.

Where that measuring happens is moving. AutoSize is no longer applied in CreateControl. Labels that are visible at build time get sized in BuildControls. Labels under info_ or Panel3 get sized by the Show handler when their panel first appears. Info is probably hidden at start-up, so Label42 will most likely pick up its width on first show. A test should open the About panel and check two things. The label shows "Gemaakt door", and its width matches the measured text rather than the 103 from the table. Label43 should stay where it is.